The weather script test swaps its own script engine into the global app context and puts the old one back only on its last line. If an assertion stops the test early, the engine pointer stays replaced and leaks into later tests. The global should be restored however the test ends.

Right now ScriptRestartsWithEachLoadAndDiesWithTheWeather saves g_app.p_script_engine in a local named previous. It points the global at a stack CScriptEngine and writes previous back after w.list.DeleteAll(). Every ASSERT between those two points, or any other early return, skips that restore. The global then keeps pointing at a destroyed engine, and later tests in the same binary can fail far from the real cause.

The other test files are moving to the RAII ScopedValue helper from support/scoped_state.h, so I'm using it here too instead of adding a fixture or try/finally-style code. I include the header, bind the engine for the whole test body, and drop the manual save and restore. The scoped value is declared after WeatherWorld and the engine. It is destroyed first, so the global is restored before the engine goes away. The existing expectations stay the same. What matters is that p_script_engine holds its earlier value after the test exits, whether it passes or fails.